When a message box shows a long file path, such as an error naming a file deep in nested folders, the path runs past the edge of the box and the file name at its end cannot be read. Long paths, and any other long unbroken text, should wrap inside the box so the whole message stays visible. A message must still show exactly the characters it was given.

Today Qt_Ui::Message_Box hands the prompt straight to QMessageBox::setText. Qt wraps only at spaces, so a path with no spaces is one unbreakable word, and the box either widens or clips it. The prompt is also left to Qt's automatic format detection, so a path or message that happens to look like markup could be rendered as rich text. My plan is to insert zero-width spaces (U+200B) as wrap points and to set the text format to Qt::PlainText explicitly. I prefer this to eliding the path, because eliding hides exactly the part the user needs. I also avoid converting the prompt to HTML, because that would mean escaping.

The helper, Wrappable_Text, walks runs of non-space characters. A run of 40 characters or fewer is copied unchanged, so ordinary words and short paths look exactly as before. In a longer run I insert a break after every '/' or '\\', and also after every 40 characters since the last break, which covers long names that have no separator. Whitespace is copied through as it is.

I am declaring the helper in the header so other dialogs can reuse it. Alongside it I am adding an Operation_Frame() getter for the job-waiting code. Tests should check:
- short text comes back identical;
- a long path gains U+200B after each separator;
- a long run with no separator is split every 40 characters;
- spacing, newlines and leading or trailing whitespace are kept;
- empty text stays empty.